The generator's block refill for the lag-24 case always runs four lanes at a time, even on processors that could compute eight at once. It should use the widest vector instructions the processor offers, with draws identical either way. Tests must be able to force a narrower instruction set, so that each path can be checked draw for draw against the plain generator.

Today nachfuellen, when abstand_ is 24, computes the table four lanes at a time with the GCC vector type Vier. This works because draws 24 apart are independent, so each lane's operands already exist. Eight lanes stay independent just as well, since 8 is below 24. So an AVX2 loop can double the width. I keep the four-lane loop as a fallback and pick between the two at runtime, because the build cannot assume AVX2. The processor is checked once, and each object keeps its own choice in a member befehlssatz_. That member starts at the best available set. A test can only lower it, never raise it above what the processor supports, so a forced AVX2 path cannot fault.

The header gains a public enum, a static query, a getter, and a limiting setter. The enum orders sse2 before avx2, so the less-than comparison means "narrower". The main edge case is resets inside a block computed ahead. The draw-for-draw comparison test should run once per instruction set and skip avx2 when the processor lacks it. It should also assert that the limit actually took effect.